The `lumo jpeg` subcommand can only write its JPEG to a named file given with `-o`. That makes it awkward in pipelines, where a script wants the picture on standard output to pipe it on or capture it. The tool should accept `-o -` to mean standard output, as the other file-producing subcommands are meant to. The output must be byte for byte what would have gone into a file. The quality line, or "copied", must not get mixed into the picture bytes, so in that case it should go to standard error. The help text for `-o` should say so.

Today `copyJpeg` hands the source bytes to `writeWholeFile(output, …)` and prints "copied" to stdout. `convert` passes `output` straight to `convertPicture` as its JPEG destination, with a temp.bmp in a temporary folder, and prints `result.qualityText()` to stdout. Two things block "-". `writeWholeFile` would treat "-" as a file name. `convertPicture` wants a real path to write into, and I don't want to teach the conversion code about streams.

For the copy path I switch to the shared `writeOutput`, which sends "-" to stdout and any other name to `writeWholeFile`. For conversion I let `convertPicture` write into the temporary folder, as "out.jpg" beside temp.bmp, whenever the output is "-". Afterwards I read that file back with `readWholeFile` and push it through `writeOutput`. A failure in either step is reported as "cannot write '-'" and returns ExitRefused. This keeps the quality loop untouched and reuses the folder that already exists and is cleaned up. In both paths the status line goes to stderr when the picture is on stdout, so stdout holds only JPEG bytes. The debug-message handler stays installed only around the conversion, as before.

The help string for `-o` has to say that "-" is standard output and that the quality then goes to stderr. A test should run each input twice, once into a file and once with `-o -`: a PNG that gets converted and a JPEG that gets copied. It should check that stdout equals the file's bytes exactly, that stderr equals what stdout said in the file run, and that the "-o -" run leaves no stray files in the output folder. Write errors on stdout itself, such as a closed pipe, are probably best caught by a final flush in main, which the other subcommands need too.